The fuzz seed generator should build cleanly under the project's stricter clang-tidy and clang-format settings, which the neighbouring test code is also being brought in line with. Today it ends the process from deep inside helper functions when something fails, skipping the cleanup of whatever is in flight. It ignores fprintf results, uses an unexplained reinterpret_cast, and has lines wider than the configured limit. Some byte-string literals depend on subtle literal-splitting rules that are easy to break. The seed files must stay byte-for-byte identical; only the generator's structure and readability should change.

At present `fail` prints "make_seeds: …" to stderr and calls `std::exit(1)`. It is reached from `or_fail`, which unwraps the writer's `std::expected` results, and from `SeedDir::write` when the output stream goes bad. Because it calls `exit` from deep inside helpers, no automatic objects are destroyed: the `std::ofstream` in `write`, any `SeedDir`, and the writer builders all vanish without their destructors running. clang-tidy probably flags the call as well. The diagnostics go through `std::fprintf` and discard its return value, which the CERT checks complain about.

I want the exit decision in one place, which is `main`. So `fail` keeps its `[[noreturn]]` signature and all its call sites, but it throws an exception type that exists only for this purpose, derived from `std::runtime_error`. `main` wraps the four `write_*_seeds` calls, catches only that type, prints the same "make_seeds: %s" message and returns 1. The usage path still returns 2. I considered making every helper return `std::expected` and threading it upward. That would touch every seed function for no gain in a one-shot tool, so the throw is smaller. Catching only this type means a real bug such as `bad_alloc` still terminates loudly and is not reported as a seed failure. Both `fprintf` calls get an explicit `(void)` cast, because a failed write to stderr leaves nothing better to do. That needs `<stdexcept>`.

The `reinterpret_cast` from `std::uint8_t*` to `const char*` in `SeedDir::write` is correct, since char may alias any object. I will keep it and add a NOLINTNEXTLINE that says why, rather than copy into a char buffer.

The string literals need the most care, because the bytes must not change. In `sample_mapper` the mixed-encoding names use hex escapes followed by literal splits: "\xFF\xFE" "A\0B\0" and "\xEF\xBB\xBF" "caf…". The split exists only because a hex escape greedily eats following hex digits, so \xFE followed by A would become one escape. That is easy to miss and easy to "tidy" into a bug. Octal escapes stop after at most three digits, so \377\376A and \357\273\277caf read correctly without splitting. The explicit length of 6 on the UTF-16 string has to stay, because of the embedded NULs. I will also spell out the marks in the comment. "Caf\xE9 \x80" is fine as written, since a space follows the escape. In the command-line seeds, the shuffle entry has a split before "123" for the same kind of reason, because "\0" followed by a digit would run into one octal escape. When I rewrap that entry to fit the column limit, I will keep the split on its own line with a comment so nobody joins it.

The rest is reflow to the configured column width. That covers the long `dir.write` calls, the records worked-example byte array, `encoded_mapper`'s signature, the two one-line `build` overloads, and the single-line `if constexpr` in `or_fail`, which gets braces. None of this changes behaviour.

To check it, I would run the generator before and after into two directories and compare every file byte for byte. The files that matter most are `mixed_names`, the two forms variants, `cyclic_directory` and `shuffle`, since those are where a mistyped escape would show. I would also point it at an output directory it cannot write to, to confirm that it still exits with status 1 and the same message, and that running it with the wrong argument count still returns 2.